The report export on the result page has no test for the case where the disk fills up partway through a save. When that happens the user should see the "文件保存失败" message, and the existing report file should be left whole, not truncated. There should also be no stray files left in the folder. A regression here could silently destroy a report the user had saved earlier.

The result-page tests already check how ExportReportButtonClick handles a blocked target and a report that cannot be built. Nothing covers a write that runs out of space. That case matters because a naive overwrite truncates the old file before the new bytes fail to land. The saving path now appears to go through a whole-file writer (WriteFileWhole replaces WriteReportFile elsewhere), so I want a GUI-level test that pins down the promise end to end.

The test uses a shared small-disk fixture, TSmallDisk, described as a 64 KiB tmpfs that only works as root. Where it can't be set up, its SkipReason is non-empty and the test calls QSKIP, so ordinary runs stay green. The dialog answers with the fixture's old file path. The test asserts three things: exactly one translated "文件保存失败" message, the old bytes unchanged, and the directory listing still holding only "old report", which rules out a leftover temporary file.